The line-fault test matrix fixes each cell's outcome ahead of time. A split reply or a late reply against a window's wait can go either way depending on timing, and a slow machine can turn a clean reply into a retry. Today such cells fail even when the program behaved correctly. For these cells the test should judge from what actually happened on the line. It should check that every attempt followed the documented rules, and take the outcome from that record. This covers command line runs as well, which use a link of their own.

Right now a cell's Expectation holds Success, GiveUp or Either, set from the fault before anything runs. The write-run check for Split, for example, assumes every 7 ms write gives up and demands 21 give-up messages. That holds only when the split lands as predicted. When the timing differs, the cell reports a failure the program never caused. Either would only loosen the check, so it can't tell a correct retry from a wrong one. So I'm adding a FromRecord outcome. Once the operation has run, it resolves to GiveUp or Success from the number of exchanges the record shows gave up. I'm also recording giveUps and a fromRecord flag on the Expectation, so verifiers can count the actual give-ups. They can then skip the fixed per-fault counts when the outcome came from the record.

Where the record comes from varies. Window operations use the cell's line record. A command line run opens its own link, so I'm giving Cell a cliRecord read from a trace file in the cell's scratch folder, cliTracePath(). I'm also adding an ownLink flag on Operation so the runner picks the right record. The CLI operations need to pass the trace argument and load the file after the run.

Timing misses should also switch a fixed expectation over to the record, unless it is already Either. Receive-fault boxes then get bounded by the damaged or foreign replies the record shows. Tests should pin down the following. Broken rules always fail a cell. A Split write run reports give-up messages equal to the recorded give-ups. Read rows match the exchanges that succeeded.